Several of the sample styles and objects the generator writes out look wrong or nearly invisible. Neon cores and a few fills are almost pure white and vanish against light backgrounds. Chrome and the brushed-metal swatch look muddy. The glow and jelly effects depend on blend settings that probably do not render as intended. The glossy and pill buttons are oddly proportioned. The favourite-genes list is still empty. I want every generated style, object and gene preset to read clearly in thumbnails and previews, so the shipped sample content looks deliberate rather than broken.

Right now the style builders lean on near-white colours in several places. Neon sets the core colour to values like Rgb(255, 240, 255), Rgb(230, 255, 255) or Rgb(255, 255, 220), so the core is practically white and only the glow carries any hue. SoftShadowCard sets m_color to white and uses a white-to-pale-grey gradient. One user style is a plain white fill with a dark outline. On a light preview these all wash out. I'll push the neon cores toward their glow colour, for example Rgb(255, 120, 230) for the pink one. I'll give the card a pale blue gradient, and make the outlined user style a warm cream, Rgb(255, 232, 170). That keeps the character of each style but makes sure the fill is actually visible.

The blend handling is the other weak spot. The Blend enum declares kScreen and kOverlay, and both Neon and one effect style set m_shadowOption to kScreen. Jelly also sets m_layerTranspMode to 1. I suspect the renderer does not honour these the way the presets assume, so the glows come out wrong. Rather than keep half-supported modes around, I'll cut Blend back to kNormal and kMultiply and drop those assignments, so shadows use the default blend. With the layer transparency mode gone, Jelly's transparency amount of 70 may look too strong, so I'll lower it to 60. Once kScreen and kOverlay are gone, any other use of them will stop compiling. I still need to grep the rest of the project for those names. I also need to check that m_shadowOption's default really is normal blending.

Chrome currently stacks a 270° gradient with a "Brushed Metal.png" overlay at 90. That gives a grainy, dull result instead of a mirror finish. Chrome should get its shine from the bevel and the lights, so I'll use a single light-to-dark sweep at 70° and drop the texture. I'll leave a short comment saying why. The brushed-metal swatch in TextureStyles copied that same combination. Since it is meant to show off the texture, I'll give it a flat mid-grey, Rgb(150, 156, 168), with the overlay at full strength, 255. That makes the texture the subject.

On the objects side, the glossy button rectangle runs to 180×70 and the pill to 200×80. Both are wide and short and fit badly in a square thumbnail. I'll bring them to 160×90 and 170×90. The speech bubble calls SoftShadowCard. Now that the card turns blue, the bubble would inherit that, so I'll follow the call with its own pale yellow gradient. That keeps the bubble looking like a note, and it only works because Gradient is applied after the card's. SoftShadowCard used to set m_color explicitly and won't anymore. I'll need to confirm Gradient sets whatever base colour the card needs.

kFavouriteGenes is empty despite the comment saying it is picked from the --gene-sheet contact sheet. I'll fill it with the named entries chosen from that sheet, each holding three hex values. WriteGenes should then emit them. I'll double-check it handles a non-empty list the way it is meant to.

For testing, the most useful thing is to regenerate the data and look at the thumbnails. Every style and object should render with a visible, non-white fill, and no glow should have a broken blend. A cheap automated check is to build each StyleDef onto a fresh CDrawObject and assert that m_shadowOption is only ever kNormal or kMultiply. A second check is that WriteGenes produces the expected number of gene entries and the names survive round-tripping.